Today the server answers a variable request in only one way: as the finished response document built from the query text. There is no way to get the same answer as plain values that another format, such as JSON or a live Server-Sent Events stream, could be built from. We want live pages that watch controller variables and get updates as values change. Those periodic readings happen for the streams, not for clients, so they must not bump each controller's request counters or the list of recently accessed controllers. If they did, the status display would overstate traffic.

ReadVars takes the query text, binds each item to a proxy through BindItemToZelto, runs the read pass and returns the document from BuildResponse. Each variable becomes text straight away: FormatGadgetVar and FormatSystemVar give strings, and ControllerSystemVar returns a string too. Nothing in between holds a value with its name, so a JSON writer or a stream hub would have to parse the XML back. Also, every reading counts: BindItemToZelto sets LastRequestTimestamp and raises RequestCount, and ReadPass republishes the access list on the way out.

I'll add an intermediate form. Results builds a TVarResults in the document's order, and GadgetResult and SystemResult fill one TVarResult each. ControllerSystemVar changes to fill a TVarResult in place instead of returning text. A private Entry then turns a result into document text, so the existing output and the new formats share one path. ReadResults mirrors ReadVars but returns the list. It takes a Counted flag, default true, which sets a member fCounting while the reading runs. With counting off, BindItemToZelto returns the proxy before it touches timestamp or count, and ReadPass's publishing guard skips PublishAccessList. A per-call flag is simpler than a second binding path and keeps all the binding logic in one place. The stream was already counted once, when the client opened it with a normal request.

The stream hub needs the query split into items the same way requests do, so SplitRequestItems goes into the header. A backslash just before "&" is dropped and the item still ends there. An empty query gives no items. "&" alone gives one empty item. fCounting must be reset after a reading, even if it throws. EAlcParseError can escape, so it needs a guard object, not a plain assignment at the end.

Tests should cover several points. ReadVars output must stay byte-identical. ReadResults must keep the document's order and names. With Counted false, RequestCount, LastRequestTimestamp and the published access list must not change, and a counted request right after it must count normally. Tests should also pin down the splitting edge cases above.